Earlier versions kept their settings in ~/.config/pluviar-sp/pluviar.conf. Now that the program stores settings under its application identifier, people who upgrade lose their saved location, window layout and views. On first start, those old settings should carry over, and the old file should stay untouched.

The organization name that QSettings uses has changed, so a default-constructed QSettings now reads a different file, and everything stored under pluviar-sp/pluviar is lost. I want a one-time copy. If the current organization name is still pluviar-sp, there is nothing to do. If the current settings already hold any key, the user has started the new version before, and their choices must win over the stale file. Otherwise I copy every key from the old QSettings. Copying only when the current store is empty, instead of merging key by key, keeps later changes to the old file from leaking in again. I never clear or remove the old file. The call belongs in main, after the application names are set and before anything reads settings.

The test writes a latitude into the old folder and checks that it arrives. Then it changes the old value, runs the copy again, and checks that the first value is kept. At the end it clears the old folder.